The launcher main window tests only build and run on Linux against the offscreen display. They call the display seam directly for close requests and caption hit tests, and they compare against SDL hit-test values. They also read presented pixels one call per pixel. We want the same tests to run on Windows under user32 too, asserting exactly what they assert today. That requires checks of dragging, closing and pixels that do not depend on the platform. It also requires each look at the painted window to be a single, consistent picture, which keeps the ink scans cheap.

The main window test ties itself to the Linux build in three places. The close test sends Alt+F4 through `platform::seam::CloseRequest`. The caption test calls `platform::seam::HitTest` and compares the result with `SDL_HITTEST_DRAGGABLE` and `SDL_HITTEST_NORMAL`. The painting test goes through the support file's `PixelAt`, `HasInk` and `InkRows`, and all of them take an HWND. `PixelAt` simply forwards to `ui_testing::PresentedPixel` for a single point. `InkRows` loops over the pixels of its rectangle row by row, stopping each row at its first ink, and fetches each one separately. None of these calls mean anything on a user32 build, and the display seam header is the only reason the file includes Linux-only code.

For closing and hit testing, the test should say what it means, not how one backend spells it. I plan to pull a small window-manager helper into the test support. It will offer a close request and a caption hit query that returns a neutral value, drag or normal. Each platform then maps its own answer onto that value: SDL's hit-test result on Linux, and probably the non-client hit code on Windows. I could put `#ifdef`s in the test body instead, but every test touching the caption would then carry two spellings of the same expectation, and it would be easy for them to drift apart. With the helper, the six expectations in the caption test read the same on both systems: the logo and title drag, while the close button, the area below the caption and the two edges are normal.

For pixels, I want one capture of the presented window that the test can query many times. Capturing per pixel was already wasteful, since an ink scan over a label rectangle makes thousands of calls. On Windows a capture is presumably a real screen or DC read, which makes it worse. The painting test will therefore take a `ui_testing::PresentedImage` from `CapturePresented` and read points with `At`. `InkRows` will take that image rather than an HWND. `HasInk` keeps its HWND form for callers that look once, and it captures a single time internally. `PixelAt` goes away because nothing needs it once images are passed around. The message box test's per-row loop for vertical centring benefits the most, because it reuses one image for every row.

One edge case matters. An image is a snapshot, so after `Post(WM_UPGRADE_PROGRESS, 50, 100)` the painting test must capture again before it checks the filled and empty parts of the bar. The earlier image would still show 0%. I will keep the two captures under separate names so nobody reuses the stale one by accident. The colours themselves stay as they are: 0x33374A for the border, 0x1E2938 for the track and 0x2BA2F9 for the fill.

Other places have to move as well. The support header currently pulls in a temp dir and the X server support for the `HomePageOpener`. That opener writes an `xdg-open` script onto PATH, which is purely a Linux arrangement. It belongs in shared test support, and the launcher window namespace can refer to it with a using declaration. The header comment should say that the launcher runs on the offscreen display on Linux and on user32 on Windows. The message box tests need the same switch to captured images.

The tests should pin down several things. Close requests and Escape are refused while the upgrade runs. The caption hit map stays the same, including that neither edge acts as a resize border. Ink is present in the state label and the title. After a progress message, the bar shows the fill colour at x=100 and the track colour at x=300 on row 274.